When a text field's delegate refuses an edit, for example a digits-only field receiving a letter, the field keeps its text but the on-screen Qt editor still shows the refused characters. The editor should always show exactly what the field holds, so that later keystrokes act on the real text.

Today TextEditorOverlay::lineEdited and plainTextChanged pass the editor's new text to the current input through replaceTextFromInput, then call m_afterEdit. Nothing copies the field's resulting text back into the QLineEdit or QPlainTextEdit. When shouldChangeCharactersInRange rejects a replacement, or alters it, the model and the editor drift apart. The next key is then applied on top of text the field never accepted. The simplest fix is to resync right after each edit by calling takeModelText on the current input in both handlers, before m_afterEdit runs. Filtering keys in the editor itself would copy the delegate's logic into the overlay, so I prefer resyncing. takeModelText probably needs to avoid re-triggering the edit handlers, and that still needs a check. A separate file no longer needs its QKeyEvent include, which is tidying I can do alongside.

The test gives a new TextField a digits-only delegate and focuses it. It types "12a3" into the QLineEdit and expects the field's text to be "123". It then waits until the line edit also reads "123". Finally it clears the delegate, because the delegate is a local object that goes away at the end of the test.